The spreadsheet helpers shared by our report builders and the util and API helpers now use the project's capitalised naming. The verification workbook builder (BuildVerificationXLSX, the IQ/OQ calculation-check report) still calls the old lowercase names for the sheet wrapper, cell addressing, section headings, style registration and the shared style fields. The verification text report, the installation checks and the verification API handlers also still use the old util and API helper names. These modules need to follow the current names so they build and stay consistent with the rest of the reporting code. The workbook's contents and layout must stay exactly as they are.

The verification workbook builder writes a title row, a verdict row, an installation block (facts, a file checksum table, a list of problems) and a table of calculation cases. It does all of this through the shared workbook layer, and every call except Workbook::Create uses lowercase names: sheet.text, sheet.merge, sheet.number, columnWidth, rowHeight, cellAt, sectionHeading, registerStyles, makeStyle, book.addSheet and book.finish. It also reads style fields such as st.base.label, value, warn, wrap, blockH and title. Other report code already calls sheet.Text and reads st.Label, and it is moving st.value to st.Value. So the shared layer has probably already been renamed, and this file is the part that still uses the old spellings and probably no longer compiles.

The fix is a mechanical rename inside this file. Every call into the sheet and workbook wrappers and into the shared helpers moves to the capitalised form. The base style members become Label, Value, Warn, Wrap, BlockH and Title. The style-spec initialisers use Bold, Size, Fill, Align, Color and NumFormat. I'll keep the file-local helpers with their current lowercase names: fact, verdictStyle, verdictText, writeInstallation and writeCases. Other files also keep private helpers like lreText, checkFile and readCertified in lowercase, so the convention seems to cover only shared, exported names. VerificationStyles is local to this file, so its own members head, pass, fail and lre can stay as they are. Renaming them would widen the change without any gain.

There is one detail where a pure search-and-replace could go wrong. The makeStyle arguments are designated initialisers, and C++ requires them in declaration order. I keep each call's field order exactly as it is now, for example Bold, Size, Fill, Align for the header style and Bold, Color, Fill for the fail style. As long as the spec struct kept its member order when its fields were renamed, these calls still compile. I should check that struct once rather than assume it. The values must not change either: the header fill, the fail colour, the pass and fail fill constants, the "0.0" LRE format, the column widths and the row height of 26.

The same rename goes into the neighbouring verification code. In the text report, the installation checks and the case runner, util::format becomes util::Format and util::formatG becomes util::FormatG. In the API handlers, registerMethods, actorName, auditEntry, writeError, writeStoreErr, writeJSONText and sendWorkbook move to their capitalised names, and util::logf becomes util::Logf. The format strings and message texts stay byte for byte the same, because the audit details and the SHA-256 of the kept report depend on the exact text. The capability workbook's last lowercase field, st.value, also needs to move to Value. After that I'll search the tree for any remaining lowercase callers of these helpers.

This change does not alter behaviour. Merge ranges, the order of rows, the "—" placeholders, the "нет в манифесте" fallback and the pass/fail verdict wording all stay as they are. That includes the row arithmetic too. writeInstallation still returns row + 1, and writeCases still starts from that row.

For testing, the main check is that the project builds cleanly with no old names left. Beyond that, a test should call BuildVerificationXLSX on a small report with one file check and two cases in different groups, one case without an LRE. It should confirm the call succeeds and the bytes are not empty. The test should also pin the ReportText output for that report, so any accidental change to the format strings during the rename shows up as a failure.